Two programs, whether two editor windows or the editor and a command-line run, can open the same unit roster and each save over the other's changes without warning. Whoever opens a roster to change it should have it to themselves. A GUI editor that finds the roster already taken should open it read-only, say so in its caption, and refuse to save. A CLI command that would write should fail with exit status 1.

In this file, both `params` and `checklist` call `LoadUnitsFrom` unconditionally, whether or not `--save` was given. When `--save` is set they go on to write the roster, so nothing keeps another process from editing it at the same moment. The other CLI writers (`save`, `importMod`, `removeMods`, duplicate/remove/rename) get the same treatment: they go through `LoadForChange` from `app/rosterlock.h`, and that returns false when someone else holds the roster. The GUI goes through `OpenUnitFile`. That one probably falls back to read-only mode, since `LoadUnitsFrom` now adds a read-only marker to the caption and `SaveUnits` refuses when `ws.readOnly` is set.

I only want the lock when `--save` is present. A run without it only prints the resulting field and shouldn't block, or be blocked by, an editor. So the call is chosen by `inv.has("--save")`. The plain load is wrapped so it yields false and never triggers the `return 1`. Exit status 1 means "roster held by another process", and 2 stays "no such unit". Tests should cover several cases. With a roster locked elsewhere, `params --save` and `checklist --save` should exit 1 and leave the file untouched. Without `--save` they should still run and print the field. When the roster is free, both should behave as before.